Stopping a relay and starting a new one can race on the shared status cell. Today the reset that `stop_relay` spawns runs whenever it gets the write lock. If a new relay has already connected and marked itself connected, that late reset wipes the status back to disconnected. A stale connection can also mark the cell connected after a stop. The status reported to users then disagrees with the relay's real state. Status updates should only take effect if they belong to the relay lifecycle that is current, and stale ones should be ignored.

Right now `stop_relay` swaps the handle out under `slot.mutex`, drops it, and then spawns `reset_relay_status(status)` as a joinable task. That task takes the status write lock and clears `connected` and `since`. `mark_relay_connected` does the mirror image and sets `connected`, `since` and clears `last_error`. Neither update knows which relay instance it belongs to. Whichever one reaches the async write lock last wins, whether or not its relay is still the live one. A reset scheduled by a stop can land after a fresh start has marked the cell connected.

My plan is to stamp each lifecycle with a monotonically increasing generation stored on `RelayStatusCell`. `stop_relay` bumps it while it still holds `slot.mutex`, so the bump is ordered with taking the handle. It then passes that value to the reset. A single `update_relay_status` helper takes the write lock, compares the passed generation with the cell's current one, and applies a mutation only if they match. It returns false otherwise. Both reset and mark become thin wrappers over it. I make the generation optional so existing callers that do not care can still force an update.

I considered having the reset check `slot.handle` instead. But the reset task holds only the status cell, not the slot, and it would need a second lock across an await. A counter on the cell itself is simpler. The comparison happens under the write lock, so a bump that lands after the check cannot undo an update that is already being applied. The field needs to be atomic, since the bump happens under the slot mutex and not under the status lock. I read it with `load()`.

Other places still need a look. Wherever a relay starts, it should probably take a new generation and pass it to `mark_relay_connected`. Any other callers of the old one-argument functions need updating, and so does the header. Tests should pin down these cases:
- A reset carrying an old generation leaves a newer connected status intact.
- A mark carrying a stale generation is ignored.
- An update with no generation always applies.